The on-display editor test checks that the baked mega texture reached the project file by reopening it while the editor still has the project open. Now that an open project is its files' only writer, that check should run once the editor has let go. It should also confirm that the later failed bake left the file unchanged.

Right now the test reopens dir / "projects" / "mod.zvt" with FerrowMegaX::open inside the editor session. It does this right after the green success status, while the editor still holds the project. The load path elsewhere now refuses a project that is already open, reporting "project is already open". So this reopen probably fails, or at least depends on a rule the editor no longer allows. It also checks the file too early: it says nothing about what the wrong-size bake (small_c.png) later does to the file.

I will move the reopen and its checks after the editor lambda ends, past dismissing "Tarvo | Failed to bake". Then the editor has released the project. The test should still require that the reopened file contains the "floor" entry with exactly 2 tile_mips. At that point, the same assertion also shows that the failed bake left the "floor" entry with its 2 tile_mips. I will keep the guard on holds, so a missing entry gives one clear failure and not a crash from at(). I will not relax the single-writer rule for tests, because the test should run under the rule users get. The dialog_log checks after this point stay as they are.